When the feed freezes an aircraft's position during its take-off roll, the tracker treats the repeated report as a stop. AIC906, an A321 at Dubai, was reported at 74 kt and again 8 s later at the same place and speed. It was later reported at 155 kt 1.4 km further on, again with a repeat. As a result the shown aircraft stood 20 s on the runway, lagged behind its reports, and then jumped the last 600 m at about 1,100 kt. A repeated position at roll speed should be read as a frozen report, not a stop. The roll should continue smoothly and take off with the reports.

Today markDuplicatePosition handles a report that repeats the previous position. For a flying aircraft it returns false. For a departing aircraft it also returns false, but only when the new speed is above zero and the last speed was at least 30 kt. In every other case it sets p.speed to 0 and treats the report as a stop. That condition depends on a.departing being set and on last.speed. A take-off roll can probably arrive here without a.departing set, or in some other state where the guard does not apply. The frozen 74 kt report then becomes a halt. Because the aircraft has stood still, it has to catch up with later reports, and that produces the 1,100 kt jump over the final 600 m.

The simplest rule is physical: a ground report whose own speed is at or above take-off roll speed cannot describe a standing aircraft. So I add a check after the departing guard. If p.speed is at least takeOffRollKt, I return false and leave the speed as reported. This relies only on the report itself, not on flags that may not be set yet. Widening the departing guard would be the alternative, but it would still depend on that flag. I would rather not lower the 30 kt threshold either, because slow taxi holds still need to register as stops. I still need to confirm that takeOffRollKt exists and is the 43 kt the test uses as the first roll report. The ground-holds tests, such as the held aircraft that taxis on, should keep passing, because taxi speeds stay well below that value.

Edge cases to cover: the first roll report itself being frozen, which is the moment a departing flag might not be set yet; a repeat twice in a row; and a freeze later in the roll, at 100 or 130 kt. Acceleration rates also matter, because they decide how far short of the real position the frozen report falls.

The test builds a taxi leg at 20 kt followed by a roll that speeds up by 3, 4 or 5 kt per second, reported every 9 s. One report is repeated once or twice at a chosen speed. The aircraft lifts off at 160 kt and climbs to 1,500 ft. The test asserts one aircraft is created and none removed. It also asserts the fastest ground speed stays within 1.25 × 160 kt, which pins down both the absence of a stop and the absence of a catch-up sprint.